Programs and tests that lay out or print a score each have to set up notation drawing through a call that covers drawing only. We want a single start-up call that installs every score hook rendering needs. Then each entry point prepares the same way, and a hook that is missing cannot quietly change layout or printing.

Today this print test's SetUp creates a CUPS queue with lpadmin, installs the printers, and then calls qsm::InstallNotationDrawing, which the item painter header provides. Every other caller has the same pattern: the fuzz helper, the print benchmark, the layout benchmarks, the preview and print tests, the layout tests, and the command-line renderers. In one renderer the call sits only inside the QSM_LAYOUT_DUMP branch, so the normal PNG path never installs it. I am adding one entry point, qsm::InstallScoreHooks, in render/hooks.h, and having everyone call it instead. I prefer that to making each caller list several installers.

In this file the job is to include the new header and swap the call. The item painter include stays, since other code here may still use it. In the renderer the call moves to the top of main, so both paths get it. Whether InstallNotationDrawing should stay as a public name still needs a look. Tests should pin down that printing and layout output do not change after the switch. Calling the hooks twice must also be harmless, because many SetUps repeat it.